When a shell item is made directly from a path (for example a folder under the work directory), its own ID list runs from "Computer" down through every part of the path. Renaming such a root should rename the folder on disk and leave the item pointing at the new path, with the same depth in the tree. Today this case is not covered and probably comes back wrong. The desktop list should also always show Home and Computer first, then folders, then files, for every column, whatever the enumeration order. Both behaviours need tests that pin them down.

The shell model tests already cover renaming an ordinary child, where the item's relative ID is a single ID inside its parent folder. A root built with Root from a path is different: its relative list is the whole chain that ParsePath produces, starting at Computer with one ID per path part. If the rename goes through SetNameOf and only looks at the last ID, or hands back a one-ID list, the item probably ends up with the right name on disk but a relative ID that no longer describes where it sits. That would break later lookups and any comparison against a freshly parsed path.

So I want a test that makes a folder, takes it as a root, renames it, and checks every view of the result. The folder must exist under the new name, FullPath and InFolderName must report it, and AbsoluteID must equal ParsePath of the new path according to SameItem. The key check is that the relative ID has the same number of IDs as the parsed path. Equality alone might still pass with a collapsed list, so the count is what proves the item kept its place. For that I use IdListCount, the helper the namespace tests now use in place of ids::CountIds. I still need to look at whether this file gets it through its existing includes. The namespace tests also gain a SetNameOf case on a multi-ID list, which checks the same thing one layer down.

The second gap is the desktop's sort order. The list view sorts its rows by calling the folder's CompareIDs with the column index, so that is what I exercise, not any view code. I put two files and two folders on the desktop, with mixed case on purpose ("a.kvx"/"Zz.kvx", "beta"/"Alpha"), then enumerate folders and non-folders and expect six rows. For each of columns 0 to 3 I sort with std::sort using ShortFromResult of CompareIDs. That needs <algorithm>.

Enumeration order must not decide the result, so I reverse the rows before each sort. A comparator that silently falls back on input order would then show up. For every column I check that Home comes first and Computer second, that rows 2 and 3 are folders, and that rows 4 and 5 are not. Only for column 0, the name column, do I fix the whole order, and that order is case-insensitive: Alpha before beta, a.kvx before Zz.kvx. The other columns (size, type, date and the like) may order within a group however they like, so I pin only the grouping there. SCOPED_TRACE on the column tells me which one broke.

If these tests fail against the current model, the fix belongs in the rename path or the desktop's CompareIDs, and the tests stay as they are.